Every layer whose delegate draws through drawLayer ends up holding a full backing image after display, even when the delegate draws nothing at all. Many views have nothing to draw, so each one wastes memory and costs a composite of an empty image. A delegate should be able to report that it drew nothing, and the layer should then keep no contents. Separately, displaying the layer tree copies the sublayer list on every frame, and that per-frame allocation should go away.

Right now display() always keeps the store after drawing: it translates the backing store, calls drawInContext, and sets props_.contents to backingStore_->shareImage(), no matter what was drawn. The delegate's drawLayer returns void, so the layer cannot tell that a view painted nothing. I am changing LayerDelegate::drawLayer to return bool, true by default so existing delegates behave as before, and View's override has to follow. drawInContext sets a drewNothing_ flag when the delegate returns false. display() clears the flag before drawing, and if it is set afterwards it nulls contents, resets backingStore_ and returns. A subclass that overrides drawInContext never touches the flag, so it keeps its image. Tests should check that a delegate returning false leaves contents null and no store, and that returning true still yields an image.

displayTreeIfNeeded copies sublayers_ into a vector so that edits made during display cannot invalidate the iteration. I'll loop by index and hold each sublayer in a shared_ptr while it displays. If a display edits the tree, this pass may miss a layer, and the next pass picks it up. That trade is acceptable to avoid the copy every frame.